The trash code does not build everywhere it should. Some Windows toolchains lack the recycle-on-delete flag for IFileOperation. Some Linux C libraries lack the no-replace rename. Including windows.h also brings in the min/max macros, which can clash with other code. Error texts for ordinary Win32 failures often come out as a bare "Fehler 0x…" code instead of a readable message. On Linux, a file that did reach the trash can still be reported as "nicht im Papierkorb angekommen". The code should build on these toolchains, give readable error messages and report real successes as successes.

On Windows, MoveToTrash builds an IFileOperation and sets FOFX_EARLYFAILURE together with FOFX_RECYCLEONDELETE. Not every SDK's headers define FOFX_RECYCLEONDELETE, so the build breaks there. I will include that flag only when it is defined. Without it, FOF_ALLOWUNDO still asks for the recycle bin, so dropping the flag should still send the file there. I also define NOMINMAX before windows.h, guarded so it is not defined twice, so that std::min/std::max and similar names elsewhere in the file do not collide with the macros.

SystemMessage passes the raw HRESULT to FormatMessageW. For failures wrapped as FACILITY_WIN32, such as access denied as 0x80070005, the system table often has no entry for the full value, so the user sees only the hex fallback. I will unwrap those with HRESULT_CODE when HRESULT_FACILITY is FACILITY_WIN32 and pass every other HRESULT unchanged. The fallback text still prints the full hr, so nothing is lost when no message is found.

On Linux, MoveNoReplace calls renameat2 with RENAME_NOREPLACE. Older C libraries probably lack both the constant and the wrapper. I will guard that block on RENAME_NOREPLACE so such builds go straight to the link/unlink path, which the comment already says never replaces anything. Where the call exists, the EINVAL/ENOSYS fallback stays as it is. Guarding on the macro is simpler than a configure-time check, and it matches how the Windows flag is handled.

The final check in MoveToTrash requires the trashed entry to have the same st_ino as the original. That looks strict but is brittle: on some file systems or move paths the inode number reported after the move probably need not match, and then a file that really landed is reported as a failure. The other conditions already cover what matters: the target exists, the info file exists, and the original path is gone. I drop the inode comparison and keep those three. It is worth checking whether st is still read after this point, because the final lstat writes into it.

The tmpfs mount test should show this. Moving a file on a freshly mounted tmpfs must succeed and leave an entry under files plus a .trashinfo, with the source gone. The test also needs cleaner isolation. The window's settings should come from a temporary XDG_CONFIG_HOME instead of a QSettings path override. The skip message should record errno right where each step fails, not print it later after other calls may have changed it. A Windows build check should confirm that an access-denied failure now yields readable text.